Word documents (.docx, .docm, .dotx, .dotm) can only be converted when LibreOffice and the office add-in are installed. On a build without them, an office document gets no converter at all. Word's packages should be converted in place wherever the tool runs, keeping the package otherwise as it was. Other office documents should still go through LibreOffice where it is available. Where it is not, they should be left untouched with a clear reason, and that should not count as a failure. This matters because many users have Word files but no LibreOffice.

Today `hook()` in `OfficeDocuments` returns a lambda only under `TS_WITH_OFFICE`. Without it, it returns an empty `std::function`, so Word documents go unconverted unless LibreOffice is installed. The lambda takes the path `from`, which may be a backup ending in ".bak". It reads runs in the charset their font names, or in the named source, and it maps the office converter's outcome onto `DocumentResult`.

I want the hook always present. It will dispatch on the document's own name, so it strips a trailing ".bak" before asking `ts::office::convertsDirectly`, which accepts docx, docm, dotx and dotm. Those names go to a static `direct` that calls `convertPackage`. It passes `formCharset(settings.source)` when a source is named and 0 for auto, and it maps `PackageOutcome`'s kinds onto `DocumentResult`'s, with anything else counting as failed. Everything else goes to `viaOffice`, which is the old lambda body unchanged under `TS_WITH_OFFICE`. I keep LibreOffice for the rest rather than bringing every format in-house, because only Word's XML is being handled here.

Without the office build, `viaOffice` can't convert anything, but failing would be wrong: the document isn't broken. So I add a `kLeft` kind to `DocumentResult` and have `viaOffice` return it with a reason saying LibreOffice and the add-in are needed. The batch job handles it like `kFailed` and still gives the backup back, but with a final `false` flag instead of `true`. My reading is that this means it isn't reported as a failure, but what that flag does in `giveBack` still needs a look. The existing tswebs test expects broken.docx to say "LibreOffice cannot open it". It now goes through the package path, so the expected message becomes "not a package that can be read", while locked.odt keeps the LibreOffice message. New tests for the package path should pin down conversion of TCVN3 runs under `.VnTime` styles. They should also check that unchanged entries keep their compressed bytes, and that ".bak" names are still routed to that path.